Loading an image or asking for its details can currently kill the whole process. If someone who can write to a shared folder shortens a page file while it is being decoded, the process dies with a bus error instead of the load failing. A sparse file whose small header sits in front of a gigabyte of holes is also handled as though it were real data. A file cut during a load should give a refused or damaged-looking image, never a crash. A sparse file should be refused quickly, without its holes being read, for paths and for already-open descriptors alike.

Right now the loader wraps a file's bytes in MappedFile. It checks the descriptor with fstat and requires a regular file with a positive size. It then maps st_size bytes read-only with MAP_PRIVATE and hands that pointer to LoadMemory or GetMemoryInfo. Load, LoadOpenFile and GetFileInfo all go through it. The path constructor opens the file with O_NONBLOCK so that a pipe cannot make it wait. The descriptor constructor uses the caller's fd and leaves it open.

Mapping causes the crash. The mapping's length comes from the size at stat time. If another writer truncates the file afterwards, the pages past the new end stop being backed, and the decoder's first touch of one of them raises SIGBUS. The decoders are written to refuse short or scrambled input, but a signal never reaches them. Catching SIGBUS with a handler and jumping out would be fragile across threads and decoders. Taking a file lease or lock does not stop a hostile writer either. Reading the bytes into memory we own makes the problem go away: a truncation in the middle of the read just makes pread return fewer bytes or 0, and we end up holding a shorter buffer. That cut buffer is exactly the case the decoders already survive.

So I'll replace the class with FileBytes. It keeps both constructors and the fstat checks. It allocates st_size bytes with nothrow new into a unique_ptr, so a huge size fails cleanly instead of throwing. It then loops pread from offset 0, retrying on EINTR and stopping at an error or end of file. If it read nothing it keeps no buffer. Otherwise it records the count it actually read, not st_size. Using pread means the read starts at offset 0 and leaves the caller's file offset untouched. The class no longer needs munmap, a destructor, or deleted copy operations, because the unique_ptr is move-only and the mman include goes away. If the file grows during the read we simply stop at the size we took from fstat, which is fine.

Reading changes the cost of sparse files. A mapping of holes was cheap until touched, but reading a gigabyte of zeros into memory wastes time and RAM for something no decoder can use. I'll refuse such files before allocating anything. A helper that compares st_blocks with st_size already exists as a file-local IsSparse in the file-copy code under core, where it is used to refuse sparse copies. It treats a file as sparse when its size is over 64 KiB and its allocation is under an eighth of the size. Small files are exempt because some file systems store them inline. Rather than copy that logic, I'll move it out of the anonymous namespace and declare it in the beneath header, so the loader can call beneath::IsSparse. That header then needs sys/stat.h for the struct. The copy code keeps calling it as before.

The helper's edge cases carry over. A sparse file of 64 KiB or less is still read in full, which is cheap. A real file that has been truncated and is being rewritten may briefly look sparse and be refused, which is an acceptable answer for a file under attack.

The tests should pin both behaviours. For truncation, the test builds an uncompressed TIFF of more than 6 MiB and forks a child, so that a signal fails only that test. In the child, a thread loops ftruncate to 4096 and rewrites the file while the main thread calls LoadOpenFile 300 times, and the parent expects a normal exit with status 0. For sparse files, the test writes a real TIFF header, extends the file to 1 GiB with ftruncate, and expects both LoadOpenFile and GetFileInfo to fail in under a second.